Three SOAP-over-HTTP test fixtures (the post, forward and end-to-end suites) each repeat the same twenty-odd lines to start a loopback server. Each one publishes a config with an enabled "/svc" endpoint, builds a ServerCore on 127.0.0.1 with an ephemeral port, attaches the dispatcher and WSDL cache, and starts TCP. The copies should be folded into one shared testing helper so that setup lives in one place and cannot drift.

In this fixture, Start takes an EndpointInfo. It forces the request URI to "/svc" and sets it enabled, stores it in the config under "/svc", and publishes the snapshot under the store's lock. It then builds ServerSettings with 2 worker threads and 4 max clients and constructs ServerCore with the trace logger and a callback that forwards lines to Event. It wires in the dispatcher and cache and calls StartServer with a TCP ProtocolInfo, checked by ASSERT_TRUE. The forward and e2e fixtures do the same. The only differences are the worker and client counts (which the forward test passes in) and the log callback (this file records events, the others pass a no-op). I'll add a helper under server/http/testing, probably server_testing::StartSvcCore, that takes the store, config, endpoint and an options struct. The options hold dispatch, wsdl_cache, logger, log_event, workers and clients, with defaults of 2 and 4 so this call site only names what it uses. Designated initializers keep each call readable.

Edge cases: the helper must still set request_uri and enabled itself. Callers still set extra fields such as wildcard before handing over the endpoint. The helper must keep failing the test when StartServer fails, which probably means asserting inside it and checking that the caller doesn't go on with a dead core. The existing tests already cover the setup. They should still pass with trace events captured through Event here.